Saving tables goes wrong when the name already has an ending. Typing "tbl.txt" in the airfoil table's save dialog, whose filter is *.dat, writes "tbl.txt.dat". Replace questions are also inconsistent: a name the chooser accepts as typed relies on the dialog's own question, while a completed name is asked about separately. Table saves should keep a name typed with any ending, and every save should ask once about the file it actually writes, by that file's name.

Today `Choose_Save_File` returns the chosen path unchanged when it matches one of the filter's patterns, trusting that the chooser already asked about replacing it. Any other name gets `ending` appended, and only then is the completed file checked and asked about. That split is the problem. For a table, any text file will do, but "tbl.txt" fails the "*.dat" pattern and becomes "tbl.txt.dat". A project or spline is different: Open finds those by their ending, so they must keep adding it to every name the filter misses. I'll add a rule argument that defaults to the current behaviour. Under the table rule, only a bare name, one whose `QFileInfo` suffix is empty, gets the ending. The table choosers in `DialogWriteToFile` and `Create_airfoil_table` pass that rule.

For the question, I'll have the chooser ask nothing and do the asking afterwards in one place, always about the path that will be written. The wording explains the added ending only when one was added. The chooser behind `saveFileName` probably still confirms overwrites itself, so that needs a look; otherwise users get two questions. A folder of the target name is returned as it is, so the write fails and reports it. A dangling symlink counts as existing. The tests should pin down several cases: a full name that exists is asked about, and Cancel gives an empty result. "des3.v2" with the project filter becomes "des3.v2.prg". With the table rule, "tbl.txt" is kept as typed. A file of the typed name is not asked about when a different, completed file is written.